When the Krylov linear solve hits an exact breakdown, the new orthogonalised vector is zero. With incomplete orthogonalisation (KMP smaller than the iteration count) the residual-norm update then divides by a zero snormw. The result is a non-finite residual and non-finite Y/YPRIME in later residual calls. The solve should instead see that the space is invariant and converge to the correct solution.

In dspigm, when incomplete orthogonalisation is in use, the residual norm rho is not read off the Givens rotations directly. It is rebuilt by rotating a restart vector over the Krylov columns and then taking norm2. The last rotation applies to v.column(ll + 1) with the weight q(2*ll - 1)/snormw. At an exact breakdown snormw is zero, so that weight becomes inf or NaN. The NaN then spreads into rho and into the restart vector that feeds later residual evaluations. A zero new vector adds nothing to the space, and its Givens rotation has s = 0, so the residual is truly zero. The contribution of that column should therefore be zero. I can guard the weight: when snormw is 0 the weight is 0, otherwise the usual ratio. Special-casing the whole rho computation is not needed, because the following rho <= lintol test then handles convergence.

A test should build a matrix whose Krylov space becomes invariant after two steps with KMP = 1. It should use dyadic numbers so the zero comes out exactly. It should check that iersl is 0, that two iterations are taken, that no residual call sees a non-finite Y or YPRIME, and that x matches a direct solve. It should run with MAXL values 2 and 3. That means adding a finite-value counter to the test system.